Each part of the selection list keeps its own private copy of session state, with its own accessor and its own reset function. Nothing can clear or inspect everything at once, and every new piece of state adds one more reset to remember. The list window also builds and runs its issue-list query by itself, separately from the all-issues load, so the two paths can drift. The selection list should work as it does today, but read its state from the application's one shared state store. It should also load the issue list through the same query path as everything else.

Today this file owns a namespace-level `ListServicesState state` and publishes `ListServices()` and `ResetListServices()`. Several functions here reach for `state.Links` directly. That includes `ListGrid`, `RegisterSelectionWindow` and the `SelectedIdList` lambda it installs, `SetListCountText`, `UpdateSelectionMenus` and `CheckIssueSelected`. `ShowIssueList` builds its statement with `MakeIssueAttrSql(MakeListSql(mode))` and hands the text to `ExecuteSql` on `Database().DailyConnection`. The issue-list and issue-selection code does the same with their own file-local `state` objects, and the selection window keeps a function-local static. So there are four separate stores and four resets, and nothing that clears them together.

I want all of these held in one central state store that everyone includes, rather than scattered across the files that happen to use them. The struct definitions for the window links and `ListServicesState` leave this file's header and move into a views-level state header, which the header now includes. The accessor `ListServices()` comes from the shared store. I am not adding a wrapper here, because a per-module wrapper would just recreate the scattering. So every `state.` becomes `ListServices().`. In `SetListCountText` I take a const reference to the links once, so the null check and the call read the same object.

`ResetListServices` goes away rather than moving. Its only caller I know of is the selection window's destructor. That destructor can assign `ListServicesState{}` to `ListServices()` directly, under the same condition as before: only when the registered window is this one. A window other than the registered one must still leave the links alone. Whether anything else calls the old reset needs a project-wide search before I delete it. The same goes for `ResetIssueSelection`, `ResetSelectionState` and the issue-list reset.

For the query, the issue-list module now builds a list tail that carries bound values. The name and code searches pass the typed text as a parameter instead of splicing it inside quotes. Building the SQL string here and calling `ExecuteSql` would bypass that, so `ShowIssueList` should call the shared query entry point with the mode and a recordset. `SetRSALL` switches to the same call with `kListAll`, so both paths go through one function. What happens after a successful query stays as it is. The recordset moves into `IssueList().IssueListRecordset`, and `ClearSelectedRows` runs because old row positions belong to the previous result. An early return on failure still leaves `shown` false inside `RunTrapped`.

The includes get tidied while I am here, sorted by directory. `foundation/text_data.h` drops out in favour of the state header, which I expect also provides `TextData()`, since `UpdateSelectionMenus` reads `TextData().TextDataMode`. That is worth confirming when it compiles. The lambdas installed in `RegisterSelectionWindow` capture nothing and look the state up on each call, so the behaviour after a reset is unchanged.

Tests should pin down a few things:
- After registering links, `ListServices().Links` holds them. Destroying the registered window clears them, while destroying an unrelated instance does not.
- `SelectedIdList` returns an empty string when no grid is linked.
- `CheckIssueSelected` warns when there is no grid.
- `ShowIssueList` for a name search whose text contains a quote lists the matching issues and returns true.
- A failed query leaves the previous recordset in place and returns false.